When a hosted module announces sleep, the host records the sleep at time 0 of the block. That hides the fact that the module handled the whole block first. It also gives the test harness no way to let frames pass without calling a sleeping module, the way a real host leaves it alone. Sleep should be stamped with when it takes effect, and the harness should be able to advance time past a sleeping module.

At present announceSleep records a Sleep item with time 0, and HostedModule keeps no note of the current block's length. A module that calls announceSleep during process has still produced output for every frame of that block, so the sleep really starts at the block's end. To stamp it correctly I store the frame count in a new frames_ member in process, just after the event list is built and before the module is called, and use it as the recorded time. I update the comment on the Sleep kind so readers know what the time means. Zero would also be wrong if a caller ever compared sleep times against clock().

I also add skip(frames), which only advances clock_. The host is meant to leave a sleeping module untouched, so its buffers keep their contents and no events get built. Tests should check that a sleep announced inside process carries that block's frame count as its time, and that skip moves clock() without calling the module.